When the backend starts, it prints a one-line JSON "ready" event on stdout. Its keys come out in alphabetical order, not in the order they are written. We want "event" to come first, followed by the other fields in their declared sequence. That makes the line easier to read, and tools or people scanning stdout can spot the event type right away.

Right now the ready message is built as a nlohmann::json object from an initializer list and then printed with dump(). nlohmann::json keeps its object keys in a std::map, so dump() sorts them. The result starts with "admin_port" and "analytics_port" and puts "event" somewhere in the middle. The order written in the source (event, pid, host, the ports, ca_file, state_dir, journal, content_dir) is lost. The smallest fix is to switch this one value to nlohmann::ordered_json, which keeps insertion order. I don't want to reorder or rename keys, or hand-build the string with printf, because that would give up the escaping the library does.

The key names and values stay the same, so consumers that parse the JSON still work. Anything that matched the exact byte string of the old sorted output probably needs a check, though that seems unlikely. A test should read the first stdout line, confirm that it parses and that "event" is "ready", and check that the key order matches the declared sequence.